On a small screen, such as 1280×720, the live adjuster strips (the interactive 3D strip and the cross-section strip) open at their template's place, which can fall over the control panel. That hides the date, Play and the step buttons while the picture is being adjusted. The strips should leave the panel uncovered and stay on screen. On a wide screen they should keep their usual place.

Today ShowStrip creates the strip if needed, loads its values and shows it. It goes wherever the dialog template puts it relative to the frame, so nothing checks it against the control panel. I can find the template with ui::FindDialogTemplate(Strip::kTemplate), map its rect with MapDialogRect and offset it by the frame's client origin on screen. That gives the wanted screen rect. I compare it with the control panel's client rect in screen coordinates, taken from frame.layout()->control() when both exist. If there is no layout or control, the panel stays an empty rect and the strip is left where the template puts it.

I keep the placement rule as a pure function, PlaceClearOf, so it can be tested without windows. It returns the wanted rect when the two do not intersect, which also covers a strip that only touches the panel's edge. Otherwise it moves the strip straight above or below the panel, whichever is the shorter move and still fits. If only one side fits it takes that one. If neither fits it puts the strip at the top of the screen. Tests should cover each of these cases, and also check that both strips clear the panel at 1920×1080 and 1280×720.